Opening a URL starts the browser or opener with whatever signal mask and ignored signals the program has set up. The helper and everything it launches then behave oddly, for example ignoring termination signals or never seeing them. Anything launched this way should start with default signal handling, the same as the program's other child processes.

Today open_url builds an argv and hands it to g_spawn_async with G_SPAWN_SEARCH_PATH and no child setup function. The spawned process therefore inherits the parent's blocked mask and any signals set to ignored, because execution keeps both. The popen2 path now relies on fork_reaped_child to give the child default signals. GLib's spawn does its own fork, though, so that guarantee never reaches it.

GLib offers a GSpawnChildSetupFunc that runs in the child after fork and before exec. That is the natural place to call the shared restore_default_signals from runner/child_signals.h. I pass a captureless lambda, which converts to the plain function pointer GLib expects, and the user data is unused. Whether restore_default_signals is async-signal-safe still needs a look, since it runs between fork and exec. The reap behaviour and the choice to leave errors unchecked stay as they are. A test should spawn a child from a parent with a blocked and an ignored signal and check that the child sees both as default.